The payroll windows fit their grid columns to the data text in their own way, measuring one column at a time with a private loop that duplicates what the grid could do itself. They also build their framed panels by hand in every window. Payroll grid and panel setup should go through the same shared paths the other windows now use. Columns should fit to the text below the fixed heading rows with the usual cell padding, and payroll panels should all look the same.

Today `widenToTexts` takes one column and measures every row from `fixedRows()` to the end with the grid's font metrics. It computes `(widest + cellTextPadding() + 2) * TwipsPerPixel` and widens the column only when some text was found and the result exceeds the current width. Callers must loop over columns themselves. Meanwhile `FlexGrid` has a `ColumnFit` description, so this hand-rolled measurement is redundant. `makePayrollGrid` also still creates the grid and sets its object name in two steps, even though a `newControl` helper from `app/Controls.h` does both.

I'd rather not keep a wrapper that loops over columns. Instead I'll have a helper return a `ColumnFit` covering a column range, starting at `grid.fixedRows()`, with `paddingPixels` set to `cellTextPadding() + 2` so the padding arithmetic stays the same. The grid then does the measuring. I still need to check how the grid applies a fit. In particular, does it keep the old "only widen, never shrink" rule, and does it leave a column alone when every data cell is empty? The old code guarded both, and the payroll screens probably rely on that. Alongside this I'll add a panel helper that makes a named `QFrame` with a `StyledPanel` shape and auto-filled background, so every payroll window gets an identical panel.

Every caller of `widenToTexts` must switch to passing a fit range to the grid. The header has to drop the old declaration and declare the two new helpers. `<algorithm>` is no longer needed here. Tests should check that the fit carries the given first and last columns, a first row equal to `fixedRows()`, and padding of `cellTextPadding() + 2`. They should also check that a new panel has the right parent, object name, frame shape and background fill.